The `set` subcommand first reads each parameter from the camera before changing it. If the camera tells no value, the change is refused outright with "the camera told no value". When a change fails, all it says is "the camera refused", even when the value was never sent or the camera's answer was only lost. Instead, `set` should send each value as the page does, with no extra read. A lost or garbled answer should be settled by what the camera actually holds. Any failure should say why the value was not taken and what the camera now holds, in the text output and in JSON.

Today `RunSet` works around the old table mechanism. It calls `Parameters::Get` so the table learns what the camera holds, then calls `UpdatePrevDataValues` so a value already held counts as no change. Only after that does it call `Parameters::Set` and check `result.accepted`. If the read yields nothing, the run stops with "the camera told no value, so … was not sent". So a parameter the camera will take but will not report can never be set. Every other failure collapses into "the camera refused …", even when nothing went out.

`Parameters::Set` now does the work itself. It checks the value (range, 32 bits, list item, factory parameter in user mode, buttons) and sends the change on its own. On a refusal it reads the parameter back: the test expects "BL?" after the refused "BL=9". The result carries an outcome kind, `sent`, `whyNotSent`, and an optional value instead of the `accepted` flag. The table's old previous-value query gives way to `KnownValue`, and `UpdatePrevDataValues` probably goes too, which needs a check. Keeping the pre-read in `RunSet` would cost a round trip and keep the "told no value" dead end for nothing. So I drop it and call `Set` directly.

The one case `Set` leaves open is `RequestOutcome::Kind::NoAnswer`. The camera may have applied the value even though the reply was lost. There I call `Parameters::ReadBackPending` and take the table's `KnownValue` as the result's value, so what the camera holds decides. Success then becomes a single test: the value held equals the value requested. An empty optional compares unequal to any number, so the success path always has a value to dereference.

For the failure text I use the shared wording for a change, the same one the window uses, rather than composing a message here. When a value is known, I add "; the camera holds X=…". When the operand is not the last one, I add "; what follows it was not sent". The JSON record needs care. When no value is known, `ValueRecord` cannot be built, so the record carries just the mnemonic plus `accepted` false and `requested`. The record is now built only when JSON output is on. The help text must change as well: it should no longer promise a read first or that a held value is skipped. It should say that an unanswered change is read back.

Tests should pin down several things. A refused change reports the reason and the held value. A value out of range is not sent and names its range. A change whose answer is lost but which the camera took counts as accepted after the read-back. Operands after a failure are not sent. The JSON failure record has the right form both with and without a known value.